In save mode 2, a freshly opened bound window already carries the "[*]" modified-mark placeholder in its title, even though nothing has changed yet. The title should only get that placeholder once the first edit is held unsaved. A clean window should then show a plain title.

Today, when the settings model is in save mode 2, the window's title contains "[*]" as soon as the window is built. It is probably put there eagerly at bind time. That way Qt can show an asterisk once isWindowModified turns true. The cost is that the title text itself carries the placeholder before any edit exists, and anything reading windowTitle sees it. I would rather add the placeholder lazily, the first time the model reports a held change for that window, and then set the modified flag. The other option is to strip it in some other place after construction, which feels more fragile than not adding it in the first place.

A few edge cases need handling. The placeholder must not be added twice when edits repeat, and a title that already has one should be left alone. Saving probably clears the modified state but can keep the placeholder, since a later edit needs it again. The test should pin three things: no "[*]" and not modified before typing; modified and "[*]" present after typing "xy", with zero writes and the model holding "xy"; and not modified after save.